The UI tests start worker threads and then wait on them without any limit. If a dialog never appears or never closes, the whole test run hangs instead of failing. Tests such as the About box test should fail with a clear assertion when a helper thread does not finish in time.

Right now the About box test uses a std::thread to call kestor::ShowAboutBox. It then drives the dialog through WaitForWindow and ClickButton and calls join() on the thread. If the OK click misses, join() blocks forever and the test binary stalls. A std::thread gives no way to wait with a timeout. The project's lumetra/sync.h has a thread wrapper, lm::Thread, whose Join takes a limit in milliseconds and returns whether the thread finished. I'll switch to that and wrap the call in EXPECT_TRUE with testsupport::kUiWaitMs, the wait the UI driver already uses. That keeps timeouts in one place instead of adding a new constant.

The same swap is being made in the other test files that start threads, so <thread> goes away from those includes. One edge case: if Join times out, result may still be 0, so the later EXPECT_EQ on IDOK fails as well. That is acceptable, because the Join expectation already names the real cause. I should still check what lm::Thread's destructor does with a thread that is still running.